The host server behind the Wine registry and file system answers each protocol operation with its own hand-written decode and encode, and the client side does the same with raw readers and writers. Every operation's wire format is therefore spelled out twice, in two places that can drift apart. Nothing shows which operations the host actually serves, and a new operation can be half-wired without anyone noticing. We want one place on the host that says, for each operation, which backend call answers it. Tests should be able to check that every operation is served and that broken requests still end the host cleanly.

Today CHostServer::Handle takes a payload, reads the op code itself and answers it with code that decodes that request's fields, calls the IRegistry, ISystem or IFileSystem backend, and writes the reply. The client, CWineRegistry, builds the same frames by hand with WireWriter, for example in OpenOnHost with its Op argument. It parses the replies with WireReader and a StatusOf helper. The wire layout of each call lives in two places, and a mismatch only shows up at run time.

The calls namespace now describes each operation as a type with its Request and Reply. I want the server to register one handler per operation in a map keyed by the op code. A template On<C> decodes C::Request from a WireReader, calls a lambda that takes the typed request and a reply pointer and returns a status, then encodes C::Reply. Its Handler type returns false when the request is broken, so Handle can still set quit. For calls with no reply it leaves the string empty. I prefer this to keeping a big switch with typed helpers per case. The constructor then reads as the single table of what the host serves, and a Serves(Op) query falls out of the map for tests.

OpenKey and CreateKey share a private Open(bool create, ...), and ReadChildren goes through ReadSubKeys, since those assemble snapshots rather than forwarding one call. The ReadChildren and ReadTree callbacks now fill a vector of ChildSnapshot instead of status/snapshot pairs, so their signatures change. Whoever supplies them, probably winehost.exe, needs a look. CloseKey has no status from the backend, so its handler returns success. UnixPath returns an empty path when no mapper was given. On the client, OpenOnHost takes a bool and calls host_.Call<calls::CreateKey> or host_.Call<calls::OpenKey>. It reports a children count that does not match the subkeys through host_.Broken instead of a bare failure code.

The tests should build payloads from typed requests and check that Serves is true for every Op. For each request they should confirm that the whole payload gets an answer and that every truncated prefix ends the host without a crash. That is why the request rows gain a complete flag. The existing check that key-by-key reading matches the bulk calls should stay.